A report preview today always shows the whole project. A user who wants the same report for just one asset or just one owner has no way to get it from the preview. They have to go back and arrange it some other way.

The preview should offer a command that narrows the report to one chosen asset or owner and opens it again. When there is nothing to narrow by, the command should not appear. If the narrowed report fails, the user should be told why in the preview they asked from.

The preview header declares commands for printing, saving as PDF and saving as a spreadsheet. It holds the project, the page server, the sheet and a few state flags. It has no idea what a report could be limited to, and no way to ask for the report again. The engine already keeps a job per preview and listens to its cancel signal, so the natural route is for the preview to emit a request and let the engine re-run with a limit. The preview should not rebuild anything itself. So I give the preview a stored `LimitChoices` with a setter and getter, plus a `limitReport()` command that opens a chooser and emits `limitRequested` with the chosen `ReportLimit`. The command returns false when nothing is chosen. The header then needs `ReportTemplate.h` for those types. I also expose `sheet()` alongside, since it is cheap and symmetric.

The command stays hidden while the choices are empty. It is enabled only once the report is complete and nothing is being written. `limitReport()` rechecks the same conditions, so calling it directly cannot slip past. A re-run started from a preview reports its failure through the engine, and the failure belongs to that window, so I add `showFailure(const ReportError&)`. Tests should pin down four things: visibility follows the choices, the command is disabled while work or writing is in progress, a cancelled or unset choice emits nothing, and an accepted choice emits exactly one `limitRequested` carrying it.